When someone backs up the shop's database or restores it from its backup through the menu's "Backup Database" and "Restore Database" entries, nothing is written to the program's log about it. No record shows who did it or when. A restore replaces the shop's data, so an owner looking into a missing sale or a reset stock count cannot tell whether a restore caused it. A completed backup or restore should be logged with the till's account, in the same way account changes are now logged. Cancelled or failed runs should not be logged.

Today backupFlow and restoreFlow ask their questions and then call runInWindow with a lambda that copies or restores. They ignore what runInWindow returns, so whether the copy succeeds makes no difference afterwards, and neither flow knows which till or account started it. The account screens (newuser, deluser, changepass) now take a data::Till and pass it to the userstore calls so those changes are logged. Backup and restore have no equivalent.

I add a const data::Till& as the first parameter of both flows and update the declarations in the header. The header comment will say that a copy made or put back is recorded with the till's account. After runInWindow returns, I call till.record with a short phrase, and only when it reports success. I read its return as a success flag; that is probably right, but I need to confirm it against runInWindow's definition. Logging before the copy, or logging unconditionally, would record restores that were refused. That matters because readyForRestore can produce a refusal that the lambda then returns in place of restoring. If the user says no at the confirmation question, the flow already returns early, so that case never reaches the log.

Callers of backupFlow and restoreFlow, probably the main menu, have to pass the till, and I still need to find them. A test should check three things: a successful backup logs once, a refused restore logs nothing, and a cancelled confirmation logs nothing. For restore, the record is written after the data has been replaced, so the test should also confirm that the log entry is not lost along with the restored database.